The molecule view's user-facing text is always in English, even when the application runs under another language. This covers the picture's What's This help, the toolbar button tooltips and their What's This text, the "No crystal structure" message, and the words the measurement read-outs draw over the picture: distance, angle, torsion angle, the degree sign and the axis names. The rest of the interface is being made translatable, so this view should also show its wording in the user's language. Otherwise a localized build leaves an English-only window in the middle of it.

Today the view builds all of its wording from fixed literals. The What's This text on the picture and the no-crystal message are QStringLiteral values. Each toolbar button's tooltip comes straight from the command strings table through QString::fromUtf8. The molecule draws its read-out labels with whatever built-in English words it carries. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them.

For text that belongs to this widget, the natural fix is tr(), because CKivaView is a QObject subclass. Its context is then the class name, which lupdate picks up without extra effort. The command tooltips are different. They come from a shared table that the main frame's status tips and the help topics' What's This also read. Those should all look up one translation under one shared context, so I use the project's TranslatedText helper with kiva::command::kStringsContext. WhatsThisText in the help topics code takes the prompt from that same context, which keeps the tooltip and the What's This heading consistent. WhatsThisText receives the already translated tooltip as its name, so its comparison of prompt against name still compares like with like.

The read-out words need more care. They live in the molecule's drawing code, which is plain standard C++ and stores std::string, so it should not depend on Qt. Rather than teach the chemistry layer about translators, I build a kiva::ReadoutWords in the view. I start from its defaults, run each field through TranslatedText under a "Readout" context, convert back with toStdString, and hand the result to molecule_ through SetReadoutWords in the constructor. Iterating over pointers to the fields keeps the list in one place and uses the English defaults as the source keys. One catch is that this only works if those defaults are exactly the strings that end up in the translation file. Because the keys are computed at runtime, lupdate will not find them, so the catalogue entries probably have to be added by hand or marked some other way. I still need to check that.

This is a constructor-time snapshot. A language change while the program runs would not refresh the read-outs or the tooltips. That matches how the rest of the interface is being handled, so I leave retranslation out. The degree word may be a symbol rather than a word. Translating it is harmless, since an untranslated lookup returns the source text. The same holds for every string here: with no translator loaded, the output must stay byte-for-byte what it is now.

A test should load no translator and confirm that the tooltips, the What's This text and the read-out labels are unchanged English. It should then install a small translator with entries in the CKivaView, command strings and "Readout" contexts. With that translator in place, the tooltip, the no-crystal message text and a measured distance label should come out translated.